The data view, the area where channels are drawn, has no background of its own. It cannot be given a fill colour, and it cannot be made see-through so that the plot behind it shows. Users want to set both, with black as the default and opaque as the default. The plot should also be able to draw the zoom box over a data view while the user drags one out.

Today TgPlotDataView holds only the names of the X and Y axes its grid is bound to. Each setter goes through ChangeString with TgPlotObject::DoChange, so changing a name triggers a change notification. I am adding a background colour and a transparency flag the same way, through ChangeInteger and ChangeBoolean with DoChange. That way, changing either one probably repaints the plot through the component's existing change handling, and I don't need a new route for it. The defaults are clBlack and not transparent. TColor comes from Color.h, so the header has to include it.

For the zoom box, I am adding a virtual DrawZoomBox(TCanvas*) with an empty body. Subclasses or the painting code in TgPlotComponent can override it or call it during the paint. Something still has to call it, and the view's paint still has to honour the colour and the flag; that needs a look. Streaming of the two new properties probably needs wiring too. Tests should check the defaults, that setting a different value fires a change, and that setting the same value does not.